Every layer keeps its own thumbnail bitmap, and the layer list keeps a composed work image and work grid beside the document grid. These copies have to be repainted whenever cells, thread colours or the fabric colour change, and each undo step has to store them as well, so a small edit costs several buffers' worth of history. The aim is for layer pictures and the composed picture to always reflect the current cells and colours without being stored separately, so undo snapshots hold only real document data. The layer command tests should check the pictures as they are shown.

Today each PatternLayer carries a thumbnail whose pixels are painted from its cells, and the layer list keeps a workImage and a workGrid. The tests in this file read those buffers directly: thumbnail.pixels after creating, copying or resetting a layer, and list().workImage.pixels after recompose or a fabric colour change. The undo tests show the cost. FullState has to compare workGrid, workImage and every thumbnail, the ReplaceThreadColour edit has to call repaintThumbnails by hand, and a step after touching one grid chunk and one layer chunk stores three chunks at four bytes each.

These buffers only repeat what the cells and the document colours already say. I am not going to add more repaint calls at every place a colour or cell changes. I will stop storing them. A layer's thumbnail becomes something worked out on request from its cells, its size and the document's shown colours. In the tests I will ask for it with thumbnailOf(layer, doc), and the fixture's picture() gives the composed picture from the grid. The fabric colour test then holds without any repaint step, since a cell showing fabric reads the current fabric colour when it is asked for. A cell naming no thread, such as 200 or 254, still has to come out as fabric in both the thumbnail and the picture.

Other tests have to change along with these. The recompose tests compare picture() where they read workImage. The reload test compares thumbnails computed from the reloaded document against ones from the original, and it drops its check on back.layers.workImage, which goes away. The merge and floating piece tests read computed thumbnails. FullState shrinks to the document state plus the view's picture. The undo sharing test expects two chunks, one byte a cell, because the picture is redrawn from the grid and not kept. That probably means layer cells are stored as bytes, so the overlay test is renamed around layer bytes. The wrong-size layer test has to use assign(3, 0) in place of resize. After a reorder, the test now rebuilds the cell image itself, and I still need to check whether that is the only caller that depended on an automatic rebuild.

In this file the tests need to pin down several things. A new empty layer on top shows all fabric white. A copied layer shows red where it was painted. After a reset and rebuild, the background layer's thumbnail equals the composed picture. Changing the fabric colour to black shows through immediately in both the thumbnail and the picture, while painted cells keep their thread colour.